The editor layout probe cannot open a control's right-click menu today. It builds the editor at a given size, state or preset, can force overlays visible by component ID or class, and dumps the component tree as JSON. Anything a right click on a parameter control pops up (its context menu or browser) never appears in that dump, so its layout cannot be checked. I want the probe, and the in-process request that drives it, to take a parameter name and right-click that parameter's control before layout is captured. Browser rows should also report their item's name as their text.

Right now the probe's main creates the plugin and editor, applies size, state and preset, makes the editor visible, and runs showAll over the tree so that any component whose ID or class is in the --show list becomes visible. It then pumps the message loop for 150 ms and describes the hierarchy. textOf reports text only for a few known kinds of component, such as a text editor's text or a UIContainer's title. The caller side, ProbeRequest and runProbe, builds the command line from the request fields. Nothing in this path simulates input, so whatever a control opens on right click stays out of reach.

The missing piece is a way to find a control by parameter and send it a right button press. UIContainer has a parameter pointer whose name I can compare against the argument, so a recursive search over children, in the same style as showAll, finds the first matching container. I could try --show on whatever the right click opens, but that only toggles visibility. It would not run the control's own mouseDown logic that builds and positions the popup for that parameter, so the dump would not be faithful. Calling mouseDown directly with a synthesised juce::MouseEvent drives the real code path. The event uses the main mouse source, a position at the centre of the control's local bounds, the right-button modifier, the control as both event component and originator, and a click count of 1.

The order matters. The click has to happen after setVisible and showAll, so that bounds are laid out and the control can be found. It also has to happen before runDispatchLoopUntil(150), so that any asynchronous popup work gets a chance to run before describe walks the tree. If no control matches the name, silently carrying on would produce a dump that looks valid but is missing the menu. So I print "No control of <name>." to stderr and return 1, which keeps that case apart from the usage error's return 2.

What the right click opens probably lists presets as BrowserListBoxItem rows. A dump with unnamed rows is of little use, so textOf should return row->object->name when the row has an object. It must guard against a null object, since rows can be empty or recycled. That means including BrowserListBoxItem.h and PresetObject.h.

Beyond the probe itself, the option goes into parse, the header comment and the usage message. ProbeRequest gets a rightClicked string, and runProbe passes --right-click only when that string is non-empty, so existing callers see no change. Parameter names are matched exactly, and only the first matching control is clicked. That is probably fine, though a parameter shown by two controls would pick whichever comes first in child order.

A test should run the probe with a known parameter's name and assert that the dump contains the opened menu or browser with named rows. It should run it with an unknown name and expect exit code 1. It should also check that omitting the option leaves the output unchanged.